The OPC UA client tests spend a long time waiting on test servers. `serverGoneIsReportedAtOnce` starts its own node-based server at the start of the test and blocks for several seconds while it comes up. Node is slow to start, so this adds straight to the suite's run time. The tests should keep the same coverage but spend less time idle waiting for servers. The test that kills its server must still get a fresh server of its own.

Right now `initTestCase` calls `m_server.start(...)`, which launches the shared server and waits until it is ready. Later, `serverGoneIsReportedAtOnce` builds a local `OpcUaTestServer` and calls `start` on it, so the slow node startup happens in the middle of the run and nothing else happens during it. That test shuts its server down, so it cannot share `m_server`. The startup wait is the real cost here. I'll use the split that the other suites are moving to: `launch` starts the process, and `waitReady` blocks until it is up. I'll keep a second member, `m_gone`, for the test that loses its server.

The order matters. I launch `m_server` first and wait for it to be ready, since starting alone is probably quickest. After that I launch `m_gone`, so it comes up while the earlier tests use the shared server. The test then takes `m_gone` by reference and calls `waitReady` before connecting, so launch errors are still reported through `error()`. A failed launch fails `initTestCase` instead of just that one test, which is acceptable. The test should still check that the client sees the loss at once. Because `m_gone` is a member, the process is probably cleaned up at teardown rather than at the end of the test.